Opening a long tape file into the visible panel is not measured anywhere. We have benchmarks for typing into a shown strip, but none for loading a whole document of, say, 100 000 lines and getting it painted. We need that measurement so regressions in the open path show up and so any speedup can be judged.

The benchmark file already times typing into a shown TFrame4 (BM_TwelvePlusFiveShown), with the frame built on SilentDialogs and a QTemporaryDir. That covers the incremental path, but opening a file goes through the tape's replaceContent with a whole rtf::Document. That is a different path: the panel has to lay out and paint everything at once. I want a case that builds a plain document of state.range(0) paragraphs, each a single run like "i,00 +". Each iteration then replaces the tape content and calls QApplication::processEvents so the paint actually happens.

I build the document once, outside the timed loop, so only the open and paint are measured. Replacing content with the same document on every iteration should still do the full work, though I'd like to confirm replaceContent doesn't skip identical input. Whole-document work at 100 000 lines is probably slow, so I fix Iterations(3) and report in milliseconds instead of relying on manual timing. The rtf document header has to be included for the Document and Paragraph types.